For a class 2 rolled I or H section, the steel beam check uses the elastic modulus for bending, while the floor's joist check uses the plastic one (CTE DB SE-A 6.2.6). The steel floor window therefore cannot say how much more bending capacity the joist has than the beam. Provide that ratio so the window can report where the two bending coefficients actually stand.

Today the beam check sizes bending on the safe side with the elastic modulus in every class. ResultadoVigaMet carries ModuloResistente, TensionFlexion, Fyd, CoefFlexion and, when it applies, CoefLateral. The joist bends a class 1 or 2 section with Wpl, so for class 2 the two coefficients differ by Wpl/Wel. I want a helper that returns that ratio only when the section's own bending governs the beam, which I detect by CoefFlexion equalling Fyd / TensionFlexion. I return nothing when lateral buckling or bending with shear governs instead. I return nothing for another class, and nothing for missing flange width, flange or web thickness, stress or modulus.

I compute Wpl with PropiedadesDobleT from the depth, flange width, thicknesses, root radius and the per-profile Iy. I multiply it by num_perfiles so that a pair counts both profiles. Both members buckle with Wpl, so I cap the ratio at CoefLateral over the section coefficient. Tests should check that a class 2 single profile gets Wpl/Wel, a pair gets the same ratio, the lateral cap applies, and that class 1 or 3 or a shear-governed case gives nothing. The window's caller still needs a look.